Two things in the CRX frame need fixing. Cancel always asks "Are you sure you want to exit … without saving your changes?", even when nothing has changed since the last Apply, and that prompt is noise. The running program also leaves no presence record that the main program or a test can check. The program should write its record in slot 2, refreshed every second while the frame lives.

Today OnCancel returns early only when there is no caller window. Otherwise it always raises the yes/no box, and only on Yes does it post the refresh message to the caller. The question only makes sense if there is unapplied work, so I will compare the serialized working analysis with the saved one, using CCrxApp::StreamOf on GetWorking() and GetSaved(). I ask only when they differ. If they match, Cancel goes straight on to posting the message. Comparing streams avoids writing a field-by-field equality and follows whatever the stream already captures. The null-caller early return stays first, and a No answer still returns without posting.

For presence, I create a CInstanceHeartbeat in OnCreate, once the status bar is set up, and start it with this frame and kPresenceSlot. The slot is 2 because the main program holds slot 1. A unique_ptr member ties the record's life to the frame. The header needs a forward declaration, the memory include, and a Presence() accessor so tests can reach it. The test should check that Presence() is non-null and running, and that reading the record for slot 2 and the current user returns this process's pid. A test for Cancel should probably confirm that no box appears when working and saved are equal, and that the box still appears when they differ.